Asking the backup program for help or its version does not work today. `--help`, `-?`, `/?` and `--version` either become a tag or get a one-line usage message that still reads `$0`. Both should print and exit at once, before a run starts. The usage text should also list the check, list, restore, verify and diff commands.

A log directory or log file that cannot be opened is only logged, so the run goes on and leaves no trace where the administrator looks. That should stop the run.

On Windows, the default root `/` without shadow copies backs up the program's own tool set and reports success. That should be refused with a hint.

Started from the install directory, the install's own configuration should come with the install's defaults.

A `check` run should gather every setting fault at once instead of dying at the first.

Today parseCommandLine knows only the five value options and bare tag words. Anything else starting with a dash sets usage, and a word like `/?` becomes a tag. The usage message is a single line with a literal `$0`. So a Windows user typing `/?` either starts a daily-style run under an odd tag or gets nothing useful. I want the four help and version spellings recognised wherever they stand. The exception is the value of an option: `-t /?` must stay a tag value. The parser should return at once, and startup should print either the full help text or the version to stdout and exit with 0. This has to happen before installInterruptHandlers, the temp dir lock and anything else that would need cleaning up. That is why it goes first in startup and not next to the usage handling later on.

The log problem sits in setUpLogFile and openRunLog. Both swallow their failures into a dolog("err", ...), and the makeDir result is thrown away with a cast to void. I'll have both return a reason text instead, empty when all is well. A makeDir that fails only counts when the directory still does not exist afterwards. I keep the reason until tellLogSink has run and the notices are logged, then fatal on it. That way the failure reaches syslog and the mail names the client. It must not be fatal at the point of failure, because nothing would then record it.

For Windows, `/` is the install root. With the default root and no windowsshadow, the run copies the tool set. The new check does nothing off Windows, where pathSeparator() is not `\`, and nothing when initiatorfor is set. It also passes when windowsshadow is "true" or at least two characters long, such as "C:". Otherwise any root entry equal to `/` after splitOutsideQuotes is fatal, with a message that names both ways out.

The same root aliasing affects the config lookup. When the program runs from the install directory, `/etc/quelmere.conf` names the same file as `etc/quelmere.conf`. The current code then reads it with `/etc/quelmere/defaults` instead of `etc/defaults`. I compare the native form of the configfile with joinPath(currentDir, "etc/quelmere.conf"). On a match, the install's own pair is used.

startup also needs to serve a check command. I'm adding an optional faults vector. When it is given, startup collects problems.fault and everything settingsFaults() reports, then returns without dying, unless the log file could not be set up, which is still fatal. When it is null, the behaviour stays fatal, now extended with settingsFault(), the tool-set root refusal and loadSmtpPassword(). limitNotices() joins the notices, and the notices are kept in settingNotices so the check can show them. Two smaller changes go along. adoptOrphans runs right after the interrupt handlers. The pseudo-home link uses platform::makeDirLink instead of spawning cmd's mklink, so the comment about mklink explaining failures has to change. The shadow-copy code moves to makeDirLink too.

Tests: parseCommandLine should turn each spelling into help or version, also after a tag or after `-t weekly`. It should treat `-t /?` as neither, and never set usage in any of these cases. helpText should begin with the usage line. The Windows path tests should show that root paths resolve under the tool set's directory, which the config aliasing depends on.